In the price-list mask, the header fields (article code, option, variant and the four purchase/sales dates) are silently ignored when what the user typed is not accepted. The grids just stay locked and nothing says why. Text with tabs, line breaks, NULs or broken UTF-8, which can arrive by pasting or scripting, is even passed to the lookup, where it can cut the query short or make the server raise an error. The user should get a clear warning saying that the article, option or date was not found or is not valid, or that the text holds characters no code can contain.

Today the article and option handlers only check `Valid()` and return. `TXT_CODART_AfterItem` stops when the code is not valid or empty. `TXT_OPZIONE_AfterItem` returns at once. `TXT_VARIANTE_AfterItem` turns off editing on `GRD_LISACQ` and `GRD_LISVEN` and moves focus to the option. `DateAfterItem` goes on to the enabled check and `KeyDatesValid()`. None of them tells the user anything, so a mistyped code just leaves the grids locked with no explanation. Below that, `LookupField::Check` only refuses an empty code. Anything else, including a NUL or malformed UTF-8, goes to the lookup.

I fix this in two places. In `LookupField::Check`, a code that is not single-line text is treated like an empty one: the decoded text is cleared, the field is marked not valid, and no query runs. That needs a string helper, `kv::IsSingleLineText`, which walks the bytes as UTF-8. It rejects C0 controls and 0x7F, lead bytes outside C2–DF, E0–EF and F0–F4, missing or wrong continuation bytes, truncated sequences (the `i + n >= s.size()` test), overlong three- and four-byte forms, surrogates, and values above U+10FFFF. I considered stripping the bad characters quietly instead. That would look up something the user never typed, so I refuse the text outright.

In the form, a single member `AvvisaTestoRifiutato(field, not_taken)` builds the warning, so the four handlers don't each repeat the same conditions. It says nothing when the field is valid, when the trimmed text is empty (blank is a normal state, not a rejection), or when `messages_` is null. Otherwise it shows `not_taken` if the text is single-line. If not, it shows a fixed message about control characters that names the field through `field.Name()`. Both use `svc::style::kExclamation` and the title "Attenzione". Each caller passes its own wording. For the variant, that wording includes `TXT_VARIANTE_LBL->Caption()` so the user sees which variant the option was checked against. The date text asks for the gg/mm/aaaa form. Passing a `DateField` where an `EntryField` is expected probably works through inheritance, but I still need to confirm it compiles that way.

Where the call sits matters. In the article and option handlers it comes before the early return on `!Valid()`, otherwise the warning could never fire. In the article handler it also needs `article` to be computed first, because that value goes into the message. The header declaration gets a comment saying when the call stays silent.

For tests, a strings test should fix the accept and reject sets. It should accept the empty string, an apostrophe, accented Latin, Greek, CJK, an emoji, and backslash or percent. It should reject an embedded NUL (built with an explicit length), a tab, a newline, 0x7F, a lone 0xFF, a cut 0xC3, the overlong C0 AF, an encoded surrogate, and F4 90 80 80. If the form can be tested, it is also worth checking that a blank or valid field produces no message.